cfgsnap-fleet can keep its receive directory as a git history, but that history never leaves the host, and a run only reports through its own summary and report files. I want three things. First, the history should be pushable to a remote (a path, a file:// URL or ssh), on a per-host branch, with a choice of ssh key and known_hosts file. Second, the run's figures should be written for Prometheus's node_exporter. Third, a shell command should run when something changed or failed. Bad settings should be refused up front with exit code 2, and the help should say what each platform supports.

Today parseOptions knows --git, which needs --receive, and nothing beyond it. With git support built in, commits stay in the receive directory. Outside the git build, the help carries a single line saying --git is unavailable. No option reaches a remote, a metrics file or an external command, so FleetOptions needs new fields (gitPush, gitBranch, gitSshKey, gitKnownHosts, metricsPath, notifyCommand, notifyAlways). The record stage that pushes, writes metrics and keeps the report text for the notify command also has to change. This file's part is the command line: declaring the options, their dependencies and their validation.

I group the push options inside the existing CFGSNAP_HAVE_GIT block, because they mean nothing without a history. --git-push needs --git, and --git-branch, --git-ssh-key and --git-known-hosts each need --git-push. I use CLI11's needs() rather than hand-written checks, because the --git option already works that way and CLI11 then reports the missing dependency itself. --metrics goes outside both guards, since writing a textfile needs neither git nor a shell. --notify and --notify-always sit under #ifndef _WIN32 because the command runs through /bin/sh -c. --notify-always needs --notify.

CLI11 cannot express the semantic checks, so they come after parsing, next to the existing TFTP server checks. If --git-push was given, history::remoteProblem judges the remote, and a non-empty answer becomes exit 2 with a "--git-push:" prefix. That way a mistyped URL fails before any switch is touched, instead of after a whole fleet run when the push finally happens. If no --git-branch was given, the branch defaults to history::shortHostName(). I run validBranchName on whatever branch results, the default included, because a host name need not be a valid ref name. The gitPush and gitBranch pointers only exist inside the git guard, so this validation must sit inside the same guard. The notify check sits under the same platform guard as its option.

There are edge cases. CLI11 accepts --notify "" as a given option with an empty value, but an empty command would read as "no notify" everywhere else. So I check notify->count() together with the empty string and refuse it with "--notify needs a command". The branch is only defaulted when a push is asked for, so a plain --git run leaves gitBranch empty, which is what the field's comment promises.

The help footer needs care across the three build combinations: no git, git, and Windows. Outside Windows, I add a paragraph describing --notify. It covers when the command runs and which environment variables it gets: CFGSNAP_REPORT, CFGSNAP_SAVED, CFGSNAP_CHANGED, CFGSNAP_FAILED, CFGSNAP_NOT_FINISHED, CFGSNAP_COMMIT and CFGSNAP_EXIT. It also says that the command's output goes to standard error and that its failure leaves the exit code alone. Those promises have to match whatever runs the command, which still needs a look. On Windows the footer instead says --notify is unavailable. In the git build it says --git-push and its ssh transport are Linux/POSIX only, as is --git.

Tests should pin these cases down. --git-push without --git is refused. --git-branch, --git-ssh-key or --git-known-hosts without --git-push is refused. A remote that remoteProblem rejects exits 2 with the prefixed message. An invalid explicit branch exits 2 with the branch named. Without --git-branch the branch equals the short host name. --notify-always alone and an empty --notify are both refused. --metrics parses in every build.